Uninstalling a car cannot be used by any caller that wants the result rather than a message box. It shows its message itself and hands back only a yes or no, while the installer reports a structured result. Uninstall also writes the game file without first checking that it is writable, and a failed write keeps none of the system error behind it. Uninstall should report its result the same way install does. It should refuse a read-only file with the usual message, keep the cause of real failures, and still show the same texts when called as before.

Today the work sits in PutBackSlot inside an anonymous namespace. It takes the game lock, checks that the backup exists, reads the global data and compares the slot against the expected car when one is given. It then checks the backup for the current file size, copies the backup's record over the slot and calls SaveGlobalData directly. Every exit other than the silent empty-folder return and the busy-lock report either goes through the local Refuse helper, which calls ShowOutcome on a joined string and returns false, or shows a success text and returns true. Because of that, nothing can run an uninstall and decide for itself what to do with the result. The write also has no writability check and no recorded system error beyond what the reason text carries.

The installer is moving to returning an Outcome built with Refused, Failed, Done and GameBusy. Its writes go through ChangeGameFile, which refuses a read-only file up front, handles the backup and cleans up a backup it made itself when the write fails. I want uninstall on the same footing. I will expose a public UninstallCar that returns an Outcome. UninstallCarConfig and UninstallSlot become thin wrappers that pass it to ShowOutcome, which now takes an Outcome and returns the bool. That keeps both entry points' signatures and visible behaviour while letting a batch or preview path call the core directly.

For the write I considered keeping SaveGlobalData with an added IsWritableFile check, but that would duplicate what ChangeGameFile already does for install, and the two would drift. The catch is that uninstall must never create a backup: the backup is the source of the original record. I will pass the already checked Backup as the last argument. With that pointer set, ChangeGameFile skips both its own check and the copy, so made stays false and the backup is never removed on failure. All three texts get the same "Failed to write the file" first line, since uninstall has no separate "no backup" message at that point. The read-failure branch becomes Failed rather than Refused, and I capture LastSystemError once into a local before building the reason, so the stored cause and the text cannot disagree.

There are some edge cases. An empty game folder used to return false silently. Now it returns Refused with empty text and reason, so I need to check that ShowOutcome still shows nothing for an empty outcome. The "Nothing to uninstall" case stays a Done with its own text and skips the write entirely. A slot that is not in the file, with no expected car, still refuses with an empty reason. The success text still carries VirtualStoreNote, and I return it only when the write's kind is done. Otherwise I pass the write's own Outcome through unchanged.

Includes shift as well. The file no longer needs car_installer.h, and GlobalDataPath, ReadGlobalData and SaveGlobalData are probably reachable through game_file.h. That needs a look, since global_data.h is being dropped here and from the installer. The header for this file has to declare UninstallCar, and any other caller of ShowOutcome with a plain string needs checking against the new signature.

Tests should pin down several things. A read-only game file must be refused with the "Failed to write the file" first line and leave both files untouched. A failed write must never delete the existing backup. The mismatch, missing-slot and unusable-backup refusals must keep their first lines and reasons. "Nothing to uninstall" must leave the file byte-identical. A successful uninstall must restore exactly the backup's record for the slot and report Done.